Every balance change (a Stop, a change of days, removing a day's entries, an undo) is recorded without saying why or which days it concerns, so the history of the flex balance can't explain itself afterwards. Each change should carry its reason and the span of days it affects. Undoing a change should carry the same information, naming the days of the change it reverses. Undo records written before this was kept must still read and undo.

Right now, `RemoveDayEntries` hands off to `CommitJournalRewrite`. That function opens a `BalanceChange` with the store, the settings, the change kind and the two journal marks. Afterwards it calls `RecordUndo` with the kept copy's identity. Neither call says why the balance moved or which days the change is about. I'm giving `CommitJournalRewrite` a `LedgerNote` parameter and passing it to both `change.Begin` and `RecordUndo`. That keeps the note in the transaction and in the undo record together, so an undo can later name the same days. The shared header declaration has to change with it. `SaveEntry` and `ChangeDays` go through the same two calls and get the same kind of argument; `PutBack` goes through `change.Begin` only.

For removal, the reason is `LedgerReason::Remove`, and the span is the single day being emptied. I build it with `QDate::fromString(day.selectedDateText, u"yyyy/MM/dd")` and use it for both ends. I parse it right before the commit, after the earlier checks have returned. I'm still not sure that text is always in that format. If it isn't, the date comes out invalid, and it's worth checking how the ledger treats a note with invalid dates. `PutBack` will fall back to today when a record's `from` is invalid, so old records still work. Tests should confirm that an undo record keeps its `from` and `to` through format and parse, and that a record with no dates still parses to an equal record.